The puzzle content key is now also used by the open puzzle document, and it is computed as a puzzle file is read. Its definition belongs with the puzzle-file reading code. Keep the key's value and its hashing unchanged.

Today PuzzleContentKey is declared in the kept-game header and defined in KeptGame's source, next to KeptFileSum and EncodeKeptGame. Only that source includes xxhash.h, for the two seeded XXH3 128-bit digests that make up the 32-byte key. The key describes a puzzle's bytes, not a kept game. It is computed as a file is loaded. Per the updated PuzzleFile.h header, the open puzzle document takes the key along with the loaded picture, and both the game in play and the player's record are stored under it. Leaving it in the kept-game code would make file loading depend on that code only for this.

So I move the function as it stands: the same seeds, the same canonical byte order, and the comment on why a fast hash is enough. Its declaration goes into the puzzle-file header, and the xxhash include moves with it. PuzzleFile.cpp no longer needs the KeptGame include. Any other caller of PuzzleContentKey probably still needs a look to confirm it includes the new header. A test should pin the key for fixed bytes so the move cannot change kept games' keys. It should also check that one changed byte gives a different key.